When no browser is available, the help-and-web opener tells the user to open the file or address themselves. Today that message is written directly into the code in Chinese, so it cannot be translated or changed with the rest of the resources. It should come from the string resources, like the other user-facing messages.

UnopenedPageMessage builds one of two strings. If the URL is a local file, the message says there is no browser for the help page and gives the local path. Otherwise it says there is no browser for the web page and gives the URL text. Both strings are Chinese literals joined to the path or URL with "+". Other places, such as the launcher errors, document open and save prompts, and the DIB parser, are moving the same kind of text into shared string ids. This one should follow so the interface has a single place to translate.

I plan to add two ids, IDS_NO_BROWSER_FOR_HELP and IDS_NO_BROWSER_FOR_WEB, and fill each with ReplacePercentS(ResString(...), {...}), as the other callers do. That means including platform/resources.h and resources/shared_ids.h. The resource text needs a %s where the path or URL used to be appended, after the newline, and both ids must be defined in the shared resource table. A test should check that each branch returns text that contains the path or URL, and that a local file gets the help wording.